In the scenario namespace, the outcome enum that the train-description rules return is called simply `Esito`. That generic name suggests it covers every reading in the namespace, but it only describes how a rule of the train half ends the reading. It also blocks any other part of the compiler from using the plain name for its own outcomes without a clash or confusion. The train reading's outcome type should have a name that ties it clearly to the train half. The values and their meanings, and all reading behaviour, must stay exactly as they are.

Today the scenario namespace declares `enum class Esito` with kContinua, kChiusura, kFine and kErroreLettura. The train reading uses it throughout. Each rule in kChiavi, such as regola_massa_frenata or regola_orologio, returns it. applica_chiavi stops at the first result that is not kContinua. leggi_voci returns kChiusura once the keys run out. LetturaTreno::controlla_posizione returns kContinua or, after registra(15, posizione), kChiusura. leggi_descrizione_treno then branches on the result: on kErroreLettura it calls elimina_tutto and returns, and otherwise it removes the description and runs chiusura_treno when the result is kChiusura. All of this belongs to the train half. The type's comment even says "a rule", as if there were only one kind of rule, and the bare name claims namespace-wide meaning it does not have. Another half of the reading probably wants its own outcome type, and that type can't be called Esito while this one holds the name.

I'm renaming the enum to EsitoTreno and rewording its comment to say it belongs to the train half. The code suggests two other options. The first is nesting the enum in LetturaTreno. That would lengthen every return into LetturaTreno::Esito::kContinua, and the regola_* functions and the function-pointer member in Chiave are free-standing, so the class scope buys little. The second is a sub-namespace for the train half. That would move far more than the one name that actually collides. A straight rename keeps the enumerators and their order untouched, so only the type name changes.

Every mention has to follow. That covers the header declaration and controlla_posizione's declaration, the Chiave::regola pointer type, applica_chiavi, leggi_voci, the `if (... e = ...; e != ...)` forms, the local in leggi_descrizione_treno, the four rules in the rules file, and the definition of controlla_posizione. Other rule files, and anything like chiusura_treno that might mention the type, still need a look. The compiler will catch any I miss, since the old name will no longer exist. I will leave the plain Esito unused for now rather than add a placeholder.

No behaviour should move, so tests should hold the existing outcomes fixed. A file without "[generale]" still gets only the closing steps and no fault. A failed numero in any rule still leads to elimina_tutto with no closing steps. A position whose (posizione + margine) / 50 exceeds ultima_cella still records 15 and still runs chiusura_treno. An unknown non-heading field still only warns. A clean build of the whole project, with no leftover references to the old name, is the main check.